Connecting by TCP goes wrong in two ways. A host text that is neither an address nor a name, such as "192.168.1.300", is still looked up, and it fails only after the time-out. Failures also show terse code names such as "TimeOutError" instead of saying what happened and to which host and port. Malformed host text should be refused at once with a clear message. Refusal, time-out, unknown name and a bad port should each read plainly. Also, Connect or Disconnect pressed while a loop or request waits for the sensor must not act under that wait. The click should take effect once the wait ends.

Today ConnectToTCPServer returns bare numbers. It gives -9 for a port outside 1..65535 or an empty host, and -11 when the name lookup misses the deadline. Its error mapping gives -11 for a time-out, -4 for refused and -2 for anything else. TCPErrorText turns -1..-20 into a fixed table of names. Any text that QHostAddress cannot parse is treated as a name and resolved, so "192.168.1.300" waits for the resolver. I will declare named TCP_ERR_ constants beside the function so that the connection code and the message text share one meaning. HostNotFoundError gets its own code, -20. I will also declare IsValidHostText, because both the panel and InitTCP_IP must refuse bad text before any lookup, not only inside the socket layer.

The validator accepts three forms. The first is four decimal parts of 0..255 with at most three digits each. The second is an IPv6 text, which must contain a colon and parse as IPv6. The third is a host name: labels of 1..63 letters, digits or inner hyphens, at most 253 characters in all, one trailing dot allowed. The last label must not be all digits, so an out-of-range dotted quad is neither an address nor a name. Tests should pin exactly these cases: 255 against 256, a four-digit part, a leading or trailing hyphen, a label of 64 characters, the trailing dot, "::1", and the empty string.

The nested-click problem needs two runtime hooks. One tells whether a callback is running inside another. The other runs an action once every running callback has returned, or at once when none runs. I would rather defer than ignore the press. The press still sets stop_flag so the loop ends, and the connect or disconnect work then runs as if the click came later. A test should check that the action is deferred while nested and runs immediately otherwise.